When a nearby creature walks from one cell to another, the ground it steps onto makes no sound. Only the player's own footsteps are heard. Creatures moving around the player should sound the ground they step on, once for each cell they enter, so that their movement can be heard.

Today CGameScreen::PlayFootstep sounds only the player's cell. It looks the cell up through window.Cell and bails out when there is no cell or no viewWorld. CNearCreatures::MoveCreatureToCell updates the creature's cell slot and its x and y, then returns true, but nothing is heard. The cell-and-table logic for a ground sound already lives in CMapInteractions::PlayGroundSound, which takes the object table, the cell, the default ground object and the coordinates. So the screen only needs a thin entry point that takes x and y and forwards to mapObjects->Interactions(). It passes table.At(window.defaultGround) as the default ground. It returns quietly when the cell lies outside the window or when mapObjects or viewWorld is missing.

On the creature side, MoveCreatureToCell calls host_.PlayGroundSound(toX, toY) only on a successful move. That way a failed move stays silent, and each cell entered sounds once. The screen's entry point needs the GameMapObjects and MapInteractions headers. The test host should record the calls as groundSteps. A test should walk a rat one cell nearer and check that exactly one step, at (19, 17), was recorded.